Every board's one-shot read (ultrasonic scan, ADC/DAC exchange, motor speed read) repeats the same code: open its own adapter connection, run the exchange, report a failed transfer, close. The copies can drift apart. I want one shared path so each board's entry point only says what it reads and which connection form it uses.

Today Ultra_Sonic_Scan builds a ScopedConnection, returns an empty RangerReading if OpenAdapterConnection fails, calls RangeUltrasonic with kPrintingReporter, and calls ReportFailure(TransferName(...)) when the outcome is Outcome::Failed. ADCs_DAC_Exchange has the same body. Motor_Speeds_Read differs in passing ConnectionForm::SilentStopping and in calling ReadMotorSpeed without a reporter. I plan a templated helper in a new board_connection header, called ReadOnOwnConnection. It takes the reading type, a ConnectionForm and a callable given the HDLN. The callable keeps each board's reporter and arguments local. Ultrasonic passes ConnectionForm::Stopping, which I take to be the form the default-constructed ScopedConnection used. That needs a check. Otherwise the ultrasonic and ADC paths change teardown behaviour without anyone noticing.

The helper has to keep three behaviours. It returns a default-constructed reading when the open fails. It reports only when the outcome is Failed. It leaves the connection scope-bound, so the connection closes after the reading is copied out. A test should pin all three for each caller, and confirm that motor speed still uses the silent form. The scan and SPI call sites pass port 0 today; I'm switching them to a kBusPort constant at the same time, and it must still equal 0.